Filter inputs are classified by comparing raw attribute class strings like "NSNumber", "CIImage" and "CIColor". The comparisons are scattered across the code. The filter box decides which control each input gets from the filter's attribute map. Default images such as textures, shading maps, ramps and masks are assigned through a hard-coded chain of filter names. Adding or changing a filter means editing several places that can drift apart. I want each input's declaration to be the one source of truth for its kind, its control row, whether it is edited on the canvas, and any default picture it starts with.

Today the input class is a bare QString on InputDescription, and every consumer compares it by hand. Filter::setDefaults checks against "CIImage". Filter::setValue branches on "NSNumber" and "CIColor". The composition code reads filter.attributes() to find image inputs. The controller has its own controlTypeFor that maps class and type strings onto FilterView control types. setAutomaticDefaults names CIGlassDistortion, CIRippleTransition, CIShadedMaterial, CIColorMap and others to decide which input gets which default image. The same classification lives in several places, built from two sources: the description and the attribute map.

I plan to move the knowledge into the description header. The header will hold one set of class-name constants and an InputClass enum with a single mapping function. The InputDescription accessors will be inputClass, isImage, isBoolean, hasCanvasHandle and controlKind. I also want a DefaultImage field, so each image input declares its own starting picture. The composition code can then loop over the inputs instead of switching on filter names. PageCurl's inputAngle stays a special case, because it is a value and not an image.

ControlKind needs integer values that match the FilterView::ControlType numbers the box records. The controller compares and stores in.controlKind() against FilterView values directly. I'll pin the numbers and leave 7 unused, because Offset is 8. controlKind has to reproduce the old rules. A boolean NSNumber becomes Flag. A CIVector with an empty type becomes VectorRow, with the offset type it becomes Offset, and any other type gets no control because it is edited on the canvas. An input with no attributes also gets no control.

Every filter declaration that used a default image now needs its defaultImage set. Those live in other files and still need a look. Tests should check that each filter's control rows match the old controlTypeFor output. They should check that the filters formerly named in setAutomaticDefaults still receive the same images on the same keys. They should also confirm setValue still clamps numbers and accepts colours.